When the network probe reports that we are online and the main page has not signalled that it finished loading, the main window gets reloaded. That reload fires on every online probe. If the document has actually arrived and is only waiting on something slow, such as an image that never completes, the reload throws away whatever the user has typed, and it keeps doing so on every probe. A page that has arrived and is still loading should be left alone. A page where nothing has arrived, or where the load failed, should still be reloaded.

Today reload_main_if_not_loaded returns early only when the page-loaded flag is set. In every other case it evaluates window.location.reload() on the main window, if there is one. The flag is set only when the page finishes loading. A document that has been committed but has one resource still pending looks the same to this check as a page that never arrived, so every online probe from the network monitor reloads it again. The window can report a page load state with committed and failed fields. That is the distinction I need. I'll skip the reload only when the state reads committed and not failed. If nothing has committed, or the load failed, or the state itself can't be read (page_load_state returns an error), I'll treat it as not loaded and reload, so the recovery path keeps working. When the window is missing, the function does nothing, as before.

Alongside this, the runtime's sleeps are becoming awaitable and spawn takes a task. The monitor's probe and health-check steps return platform::Task. So the test fixture's steps must become coroutines: the probe takes its target by value, co_awaits sleep_for, and co_returns the result, and the health check takes its url by value. Parameters change from const references to values because a reference might not outlive a suspended coroutine.

The test should cover all four committed/failed combinations on successive online publishes. It should count the new reload evals per publish: one for not committed, one for failed, one for committed-then-failed, and none for committed and not failed. It should also check that a committed state combined with a failing page_load_state call still produces a reload, so unreadable state counts as not loaded.